Parsing a CIM-XML message costs far more allocations than it should. Every element start allocates its record, copies its name and attributes into fresh blocks, wraps the record in a stack item with its own copied description string, and adds a linked-list node. Each end tag frees all of it again. Attribute values are also entity-decoded and trimmed somewhere later rather than once. I want both the element stack and the object stack to reuse their memory from element to element, and stack items to carry a cheap kind instead of a copied string. Parse results must stay the same.

Today `newExpatElement` makes a scanned collector block for the record, an atomic copy of the name, and, through `copy_attributes`, a pointer array plus one text block. `newStackItem` then copies a description string, and `stack_push` allocates a `StackNode` for the linked list. That is six or seven allocations per start tag, and `freeExpatElement`, `freeStackItem` and `stack_pop` release them all at the end tag. Depth rarely changes much in a CIM-XML document, so nearly all of this work repeats the same shapes at the same levels.

I will turn the element stack into an array of records that outlive their elements. A record made for one depth stays allocated after its pop, and the next element at that depth takes it over. Its attribute slots and a single storage buffer grow only when a larger element arrives. The records themselves stay separately allocated and only the pointer array gets reallocated, so an `ExpatElement *` handed to a handler stays valid while its element is open. Its name and attribute texts do not survive past the end tag, though, because the next push at that depth overwrites them. I need to check that no handler keeps them longer. To fill the storage in one growth, I measure everything first and park each length in the attribute slot until the text is copied in. I also let the caller pass a cleaner that runs on the odd slots, the values, as they are copied. The cleaner may shorten a value, so the terminator has to be rewritten after it runs.

Reuse has edge cases. A reused record still holds the previous element's text, so the push resets `text` to null and `textLength` to zero. `appendExpatElementText` then points `text` back at the retained `textBuffer` and no longer treats a null `text` as a sign that it must allocate. It grows only when `needed > textCapacity`, and keeps the doubling overflow guard. An element with no attributes still gets a slot array ending in a null. An element with no name gets a null `name`.

On the object stack I will replace the copied description with an `ItemKind` enum and add a name lookup for messages. The item type moves into the item as well. Freed items go onto a spare list of their home stack, and a later `newStackItem` reuses them. The stack becomes a growable array. Push and pop probably become inline in the header, since `freeStack` calls `stack_pop` and only `stack_grow` lives here. One behaviour changes: `freeStackItem` no longer falls back to freeing data that has no destructor. Every producer that relied on that fallback needs a destructor, and I have to go through them. I also need to confirm that data pointers held in plain `malloc` memory are still reachable for the collector wherever that matters.

Callers change with this. The parse driver pushes through the new element stack and drops the `expatElement` item wrapper. The envelope checks ask for the element a given number of levels below the top instead of walking `next` pointers. Handler support exposes kinds where it used to expose description strings.

Tests should cover several cases. Nested and sibling elements should reuse records without leaking text or attributes from the earlier element. Text accumulated in pieces should start empty on a reused record. Attribute values should be decoded in the classic profile and left alone in the strict one, and in both profiles line breaks should be trimmed. Empty attribute lists should work. `freeStack` should release live items, spares and the array, leaving the stack empty.